Fonts installed or removed while the window is open go unnoticed today. The screen font list, the printer font list and their counts keep showing what was there at startup, and a newly added family cannot be selected or drawn. After such a change, the next redraw should show the current fonts in every list and count, and draw each in its own face.

InstalledFonts caches everything once: screenFamilies_, folded_ and fallbacks_ on the Qt side, and the scalable families behind a mutex in the shared Scalable. fontconfig also keeps its first configuration, and Qt reads fontconfig only once, so dropping my caches alone would not help. I need a cheap refresh() that the redraw path can call. It checks a FontFolderWatch over fontconfig's configuration files, config dirs and font dirs. Only when something changed does it call FcInitReinitialize, restart the watch, force Qt to rescan, and reset every cached list, including Scalable::forget() under its lock so other threads re-read. It returns whether any of this happened, so the caller knows to reload the window.

Qt has no rescan call. Adding an application font and removing it at once makes Qt 6.4 drop its database and rebuild it from fontconfig on next use. I use fontconfig's default match file for this and explain the dependence in a comment. The unchanged case must stay cheap, so I add a benchmark of refresh() with nothing changed. An end-to-end test installs a DejaVu Serif copy under a new family name and checks that both counts go up by one, that the family is selectable and drawn like DejaVu Serif, and that removal restores everything.